In the oxidation-number view, pressing the "+ 3" button paints lanthanum and actinium light green, since both usually take +3. If I then hover the lanthanoid or actinoid series label, the selection blink starts on lanthanum or actinium anyway. It flashes over the green and can leave the cell in the wrong colour. The painted colour carries information, so it should survive. It should stay put through every tick of the timer, a direct call of the timer handler, and moving off the label, just as a selected cell already keeps its selection colour.

Today `CT_Timer_Timer` runs the selection blink of the information views whenever the cell under `st.PosledniZ` exists, one of `Mode::Nazvy`, `Mode::Eln` or `Mode::Ox` is active, and the cell's back colour is not `st.BgrA`. That last test is the only guard. It spares the selected cell and nothing else. A cell the Ox buttons have painted, such as lanthanum or actinium under "+ 3", has a back colour that is not `st.BgrA`, so the blink takes it. Depending on `st.Faze`, the handler writes `st.BgrT` over the green and later restores a plain colour, and the oxidation colour is lost.

The real rule should be that the blink, like every other mark, shows only on a plain cell. I could add a second exclusion for the oxidation colours, but there are several of them and more may come. It is cleaner to say what a blinkable cell looks like. That is one whose back colour is either the plain `st.BgrS` or the blink colour `st.BgrT` it already put there. `st.BgrT` must be allowed too, or the blink could never turn itself back off. I keep the existing `st.BgrA` test alongside, even though the new condition already implies it, so the intent for the selection stays readable. The comment above the block should describe the broader rule. I still want to check that no other painted state happens to reuse `st.BgrS` or `st.BgrT`, since such a cell would still blink.

Edge cases: the phase logic itself is untouched. The only question is whether this cell blinks at all. Leaving the label still has to leave the painted colour in place. That exit path probably lives elsewhere and may restore a colour on its own, so the test needs to cover it.

In the test, `seriesBlinkKeepsTheSelection` gets two more columns. One is the oxidation button index, with -1 meaning "click the element instead". The other is the colour expected to be kept: 0x8080FF for the selection and 0x80FF80 for "+ 3", which is button 6. Two new rows cover lanthanum and actinium painted +3 in the Ox view. The existing rows keep their behaviour but now compare against the fetched colour instead of `w.st.BgrA`. The test checks the kept colour right after the click, then on three real timer ticks, after a direct `w.CT_Timer_Timer()` call, and after hovering back to the client area. I also check that `CT_Timer` is active, so the blink really is running.

I drop the check that the series range 58–71 or 90–103 is marked while the label is hovered. That is not what this test is about. With the series painted by an oxidation button, the marking probably does not read the same as after a plain click, so the assertion would be fragile here. The marking itself should stay covered by the tests about the series labels.